Calls from a web view are tied only to the view's current page. A call from an iframe, or from a top document that has just reloaded or navigated, can be treated as belonging to whatever the view shows now. Each call should belong to the document that sent it. A call from a document that has gone should do nothing and get no answer. Updater transfers should be scoped per document too, so that one frame going away does not end or confuse another frame's work.

Right now `CommandChannel::handle` fills a missing `call.page` with `app_.page_of(call.webview_label)` before the refusal check. That gives one life per view. The updater commands also hand `serve` the raw `webview_label`, so everything a view's frames start is keyed the same, and a late call from a gone document would land on the new one. The app now keeps a set of documents per view. The glue names the document in each call and sends a notice when it goes.

For a backend without the inbox, I move the lookup after `refusal`, so a refused call never creates a document entry. When the view already holds too many documents, `document_life` returns an error and I pass it to `responder.reject`. An empty name falls back to `page_of`. Once I have the page I check `alive()`. If it has ended, I return without answering, because the document is gone and there is nobody to answer. The updater gets `page->key()` instead of the label, and `page_gone` in `end_document` is called with the same key.

Tests should pin down that a named document gets the same life on repeated calls, that a call after its gone-notice gets no response, that a notice arriving before the document's first call still makes that call find it gone, and that two frames of one view keep separate updater transfers.